When a band-row command packs a band's objects, Undo does not reliably put back every object the row moved. Objects in the band that were not selected can stay where the row put them. Redo after such an undo must pack them again the same way. Separately, the scale percentage in the position display should round halves to the even neighbour, so that it agrees with the designer's other rounding. The whole chain of undo and redo should end on the report exactly as it was before the commands.

In BandRowsPackTheBandsObjects, the only check after undoing Align(5) is that a->x comes back to 66. Nothing confirms that b returns as well, that redo repacks both, or that undoing the earlier command too restores a, b, out and the band to their starting positions. My guess is that the undo entry for a row command records only the selected views. A row, though, moves every object in the band, so an unselected one such as b can be left where the row placed it. The fix is to have the undo record hold every object the row repositions, not just the selection. Redo then replays against that same set. Undoing the first command in the test has to bring out and the band back unchanged as well.

The test should check full x;y pairs rather than a single coordinate. I'll add a small at() helper for that. The sequence to cover is undo, redo, and then two undos back to the original layout of a (300,110), b (100,120), out (200,130) and band (0,100).

For PositionText, the scale percentage comes from comparing FeedbackRect with SavedRect. With a saved size of 200 by 200 and feedback of 101 by 3, the true values are 50.5% and 1.5%. Rounding halves to even gives "50,2". Plain half-up rounding would give "51,2", so this case tells the two apart. I'll have the display use the project's rounding helper, probably frRound, instead of its own. I still need to confirm that frRound really rounds halves to even. The existing "200,100%" case and the empty-selection "7;9" case must not change.